In the matchSession member block, the trailing comments do not line up. Two longer lines, recolouredAnimations and recolouredMoves, push their comments two columns past the rest, so the comments form a ragged edge. The block should read as one aligned column, like the other struct declarations. It is a cosmetic fix, and nothing should change in behaviour.

The members of matchSession, from rules down to winSheet, put their trailing comments at one column. The two recoloured members are longer than that column allows, so their comments start two places further right. That breaks the column at exactly the spot where a two-line comment continues from one member to the next, and there a straight edge matters most. I could break the two long lines, but a single-line declaration with its comment beside it is how the block is written. I could also shorten the names, but that would touch code elsewhere for a layout issue. So I move every other comment out to the column the recoloured lines already use. The declarations, types, default values and comment text all stay exactly as they are.

The gameOptions struct in another file gets the same kind of alignment pass. There the comments move left to fit its longest member, writeControlsFile. This is whitespace only, so a test has nothing new to check. The build and the existing tests should behave the same as before.